The app's startup screen registration also registers the cadastro listings (TFrVariedade, TFrTurma, TFrGleba, TFrOperacao). That ties the application screens to report internals. The app should register only its own forms, and those four listings should still be available by the same names.

Right now `registraTelasDoSistema` does two jobs. It registers the login forms, `TfmLogin` and `TFLoginEmpresa`, through `catalogo.registraForm`, using factory lambdas that take `*dmDados` and the owner widget. It also registers four listings through `catalogo.registraListagem(..., listagemDe<T>())`, and to do that it has to include `reports/ListagensCadastro.h` and `reports/Listagem.h`. That pulls report templates into the app layer just to fill a catalog the reports could fill themselves. I'll drop the four listing calls and both report includes. The form registrations stay as they are, along with the `TdmDados`, `TfmLogin` and `TfmSobre` includes and `<QDialog>`.

The listings still have to reach `catalogo` under the same string keys before anything looks them up. Their registration probably moves next to the listing definitions, and I need to check where that happens and whether it runs before first use. I also need to check what `registraListagem` does if a name is registered twice, in case both paths run during the transition. A test should confirm that after startup all four names resolve to a listing, and that both login forms are still created through the catalog.